In containers, collector.log is often a symbolic link to /dev/stdout, which is a pipe. The daemon does not notice this when it sets up its rolling log, and the same goes for a FIFO or a directory sitting at that path. It should disable the rolling log file and log to the console only. It should also say plainly what stands there, for example "X is a symbolic link to Y, a FIFO, not a regular file". When the log directory cannot be created, the note should say "cannot make", not "cannot open".

When the log directory is set up, the directory is created with its mode, and if that fails the note reads "rolling log file disabled — cannot open <dir>: Not a directory". The word "open" is wrong there, because the step that failed is making the directory. The larger gap is that whatever already occupies collector.log is probably treated as a log file to open and roll. A link to a pipe, a bare FIFO, or a directory at that path cannot be rolled. The operator then gets either a confusing error or behaviour that quietly differs from what the setup promised.

Before opening anything, I want to check the file's path without following the link first. If a symbolic link is there, the note names the link as written and then the kind of thing it leads to, ending with ", not a regular file". If nothing is there, or a regular file is (directly or through links), setup goes on as before. The rolling log is disabled and console logging carries on, so the directory itself is still created or kept with its mode. Readers need different handling. The diagnose bundle and the setup logs page run in another process, where /dev/stdout leads somewhere else, so they name the link without the kind at its end. Hence a shared helper that takes a writer or reader view, rather than copying the check into each caller.

The test should cover three cases, each under a directory created at 0700. One is collector.log as a link to a FIFO elsewhere, one is collector.log itself a FIFO, and one is a directory at collector.log. Each should report not-ok, keep mode 0700, and give the exact "disabled — …; logging to the console only" message. The uncreatable-directory case should expect the "cannot make" wording.